Building the summary of a large audit-log result is slow. Every row's user, action and table texts go into the per-column counts, and every row is also numbered when the whole period is checked. All of this runs on one thread over the full set, whether the summary is made new or extended with appended rows. Large results should be summarised noticeably faster. The outcome must stay identical to counting the same rows step by step, including gaps and out-of-order times found where the rows meet.

Right now extendSummary adds the new rows [s.entries, n) to the tally with countRows. When wholePeriod is set, it then numbers them into a fresh vector with numberRows. Both are single passes on one thread. Every row also looks up three short texts in TextCounts, which hashes them with std::hash<string_view>. The pass probably spends most of its time waiting on memory, so a second core waiting at the same time should help. The hash is per row too, so a cheaper one that reads the short texts eight bytes at a time, with a memcpy for the tail, cuts the remaining per-row cost.

I'll split the new rows in two halves once there are more than kSummarySplitRows of them. The second half is counted and numbered on its own thread into a separate Tally and vector. The first half goes into the real ones. Then I join, add the tallies together, and append the second numbering after the first so the set's order holds. I prefer this to sharing one tally with locks, because merging two private tallies is cheap and keeps the counting loop free of synchronisation. Exceptions need care. If the calling thread throws, I have to join the worker before rethrowing. A failure on the worker is captured and rethrown after the join. Below the threshold no thread is started and the path is the same as before. The gap and reversal checks run afterwards on the merged numbering, so they are not touched.

The test should build a set of 3 × kSummarySplitRows / 2 rows, with a gap in the ids and a time that goes backwards at the midpoint. It then compares makeSummary over the whole set with a summary grown in steps of kSummarySplitRows / 2 through extendSummary. Each of those steps stays under the threshold, so every step is counted on one thread. The comparison runs for both values of wholePeriod.